The read window that match calls use to pull a file through a fixed-size buffer is module-wide state, and failures land in one shared record. Only one match call can safely run at a time, and a test cannot tell which call a failure belongs to. Also, when a read is interrupted by a signal, it is simply retried, so the interpreter's signal handlers never run. A Ctrl-C during a read that is waiting on a slow pipe goes unnoticed. Each call should own its window and report to its own caller. An interrupted read should let the handlers decide whether to continue or end the call.

Right now every window function works on the global read_window, and every failure helper writes into a global last_failure. The tests mirror this. SetUp resets last_failure, TearDown calls window_close() with no argument, and assertions read read_window.pos, bytes_read and length directly. In window_read_exact, a read that returns -1 with errno EINTR just loops back with continue. The comment there defends this: a signal is no reason to give up the read. That is exactly the trouble. Without SA_RESTART the read returns, but nothing gives the caller's handlers a turn. A KeyboardInterrupt raised by a handler would only surface after the whole file has been read, or never, if the writer stalls.

I want the window passed explicitly, as a ReadWindow pointer on every function. That includes the inline window_advance, window_available and window_exhausted, which the scan calls at every position, so they stay inline and only gain a pointer argument. The window also needs to know who to report to, so window_open takes a Caller and stores it in the window. The fail helpers then take that caller instead of writing a global. I could keep the global and add a caller pointer beside it, but that keeps the one-call-at-a-time limit and leaves the tests sharing state. Making the window a per-call object is the cleaner cut.

For EINTR, the read loop asks the caller to check signals. If that check reports failure, the read returns -1 without adding to bytes_read. Otherwise it continues, so the behaviour with handlers that do not raise stays a retry. The early-EOF message still carries EOF_MESSAGE_TAG and the got/asked counts, and a failed read still adds nothing to bytes_read.

Edge cases need care. window_open with a zero file_size must still fail before allocating, leaving rw.buffer null, and now it reports through the caller passed in. A negative buffer_size still wraps to a huge unsigned count, so length becomes the file size. window_close must stay idempotent, because TearDown closes the fixture's window after tests that already closed it.

In the tests, the fixture holds a Caller and a ReadWindow as members. That makes SetUp unnecessary, since each test gets fresh ones. Every call site passes &rw, and expectations move from last_failure to caller.failure and from read_window to rw. The interrupted-read test is where the new behaviour gets pinned down. I run it twice, once with a caller whose checks never raise and once with one that raises on the second check. The caller is reset to a fresh Caller at the top of each pass, and the window is closed at the end of each pass.

With no raise, the fill must still return "wxyz", and signal_checks must be at least 2, which shows the handlers really ran on the interruptions. With the raise on the second check, the fill must return null, the failure kind must be signal, and signal_checks must be exactly 2, because the call ends at the handler that raised. bytes_read must also stay 0. Other code that uses the window, probably the scan and the glue that opens it per call, has to pass a window and caller through too. I still need to check every such caller.